Releasing the tag table leaves the driver's internal tags behind, so a later re-initialisation can start with stale entries from the old table. Releasing the table should leave nothing of the old table, and the pending commands should be freed exactly as they are today.

Today ReleaseTagTable releases the commands itself before it clears the tables. If HeadCommand is a write (CmdKind & 8), it frees that chain, because a write taken from the queue is owned through HeadCommand. It then nulls CurCommand and HeadCommand, resets every BestCommand in DevRun, frees everything in CommandList and PendingWrites, and finally clears TagList and TagIDMap and sets TagCount to 0. InternalTags is never cleared, so the tags the driver keeps for itself probably survive into the next IniTagList.

The command-release sequence is needed in more places than this one, probably on stop or on a system error in the run-state machine. I'll move it into one ReleaseCommands helper and call it here, rather than keep copies that can drift apart. FreeCommand now clears any BestCommand that points at a command it frees. The helper must still free the head write only when it owns it, so that it does not free a chain twice. After the command release I also clear InternalTags. A test should run ReleaseTagTable with a write at the head and commands queued in both lists. Afterwards InternalTags should be empty, no BestCommand should dangle, and nothing should be freed twice.